The page's presenter wastes work while a program runs with audible sound. Whenever anything might be waiting, it asks the browser for the very next animation frame. Many of those frames find no picture due yet and only schedule another try. Each paint also converts and copies whole rows through the palette, even when only a small patch of the screen changed. Paints should happen only when a picture is actually due, and only the changed rectangle should be converted and handed to the canvas. This matters most when replaying long runs.

Today `request()` asks for a paint at the next animation frame whenever the framebuffer's version differs from the painted one or `kept_pictures_.waiting()`. Inside `paint()`, with sound heard, `kept_pictures_.due` often finds nothing due yet. It returns null and calls `request_at(next - kHalfDisplayFrame, now)`. That function uses the next animation frame if the wait is at most 17 ms, and otherwise a timer 8 ms early. The result is a run of animation frames that do nothing. The work is spread across two places, and repeated calls to `request_at` can overwrite one another without regard to which deadline is sooner.

The fix is to decide in `request()` when the next picture is due. With `in_step_` set and a frame other than `kept_`, I ask `kept_pictures_.next_due(news, heard_at)` and subtract `kHalfDisplayFrame` from finite results, the same half-frame rule `paint()` uses. INT64_MIN means paint at the next frame and INT64_MAX means nothing to ask for. Outside a step, or for the kept picture, news means paint at once and no news means no request, as before. `request_at` then keeps a single pending deadline in `requested_at_ns_`. A later request that is not earlier is ignored, and an earlier one replaces it. The timer now runs to the full wait instead of waking 8 ms early, so a wake-up no longer finds nothing due. `paint()` resets the deadline to INT64_MAX along with `requested_`. The early return in `request()` covers only a pending "next frame" request, because a pending timer can still be beaten by news. The lambda for heard times moves into an anonymous-namespace `heard_at` so both paths share it.

For the calm presentation path I call `request_at(calm_.next_large_ns(), now)` instead of setting flags by hand. That way the deadline bookkeeping stays consistent. I also count changed pixels only when `calm_.on()`, since the count is unused otherwise. This matches what the SDL window already does.

For the rectangle, the row scan with `memcmp` and `changed_in_row` moves into a shared `present::changed_rectangle` / `present::changed_pixels` pair that the SDL window also uses. That is better than keeping two copies of the same loop. Before the first paint the rectangle is the whole screen. The palette conversion and the copy into `shown_` now run per row over [left, right) only. For an empty change, right may not exceed left, so I clamp with `std::max` for both the loop bound and the recorded `painted_right_`, as already done for bottom.

The header needs the new `requested_at_ns_` member (INT64_MAX at rest) plus `painted_left_`/`painted_right_` and accessors. It also needs an exported `web_painted_columns` packed like `web_painted_rows`. The host script probably still needs a look so that it reads the column range and hands only that sub-rectangle to the canvas. Otherwise it would show stale pixels outside the columns or keep drawing whole rows.

Tests should pin down several things. Two `request_at` calls keep the earlier deadline. A deadline in the past asks for the next frame, and a future one sets a timer of exactly the wait. News arriving while a timer is pending still brings the paint forward, and a step with no due picture asks for nothing extra. On the rectangle side, a single changed pixel yields a one-row, one-column rectangle. The first paint covers the full screen. An unchanged frame gives an empty range whose bounds are not inverted. A calm refusal schedules at `next_large_ns()`.